Two runs by the same user, such as a computation alongside a submission or a print, can both rebuild and read that user's IR8AR rows at once. One run can then empty or replace rows the other is still using. Each user's IR8A computation should run alone, and one that cannot start should fail with a clear message instead of colliding.

Right now ComputeIr8a builds TDataModule2 and runs Ir8aRun with no coordination at all. Any other run by the same user can rewrite the IR8AR rows in between, for example a submission writing files or a print producing forms. I want ComputeIr8a to take a per-user UserRunLock on the connection, keyed on session.UserId, before it does anything. If the lock can't be had, a DbError comes back. I show its Message through the prompter and return a Failed result with zero counts; throwing would leave callers to deal with it.

Callers such as submission, printing, the adjustment query and the year-end check need to hold the lock longer than the computation does, so they take it themselves. That means the lock has to be re-entrant for a holder on the same connection and user, and I'll check run_lock for that. Tests should cover two things. A second concurrent run by the same user fails with the message and a Failed state. A nested call from a caller that already holds the lock still computes.